The remote add command accepts records that later cause trouble. A path with a carriage return or line feed breaks the one-path-per-line results. A thumbnail can be larger than the loader ever makes. Records from older versions arrive without a picture size or a usable signature. Such paths and thumbnails should be refused as soon as their head arrives, and old records should be usable once stored.

Today `ReadThumbnailBlock` compares width and height against the fixed `kMaxStoredThumbnailSide`, which the header gives as 1024. `AddCommand::ReadArguments` calls it with the file-format limit, so a remote client can send up to that size. It checks only that the path is not empty. If I checked the size after the call returned, the pixels would already be read. So I give the function a `maxSide` parameter and compare against it at the point where the sides are read. I cast it to `uint32_t` as before, so negative sides still fail. The parameter defaults to `kMaxStoredThumbnailSide`, which leaves the database reader's calls as they are. The add command passes `kThumbnailSide`.

The header comment needs updating to say "above maxSide" and that the failure is found before any pixel is read. In the same command I refuse any path containing "\r" or "\n", at the start, middle or end. For versions below `kAddRecordVersion`, I take the picture size from the thumbnail and compute the signature from it, without opening the client's path.

Tests should cover these cases:
- 97 wide or 97 tall, and 1024×1024, are refused with status 100 when the client sends the request without pixels.
- 96×96 and 96×1 are stored.
- Paths with a line break anywhere are refused.
- Old-version records get the thumbnail's size and a signature computed from it.